The test helper controller can only load the platform's default view, so tests cannot stand in a custom view the way a real controller's own loadView would. Tests need a controller that can supply its own view when it loads.

Today the helper's loadView bumps loadCount and then always defers to ui::ViewController::loadView, so every view it gets is the platform default. The rotation tests now need more than that. They want a case where a view that a warning let go is loaded again before the dismissal. They also share a covers-window check, and that probably calls for a view a test builds itself. So the helper has to let a test decide what view it loads.

I'll add an optional std::function field, makeView, that returns a shared_ptr to a ui::View. When it is set, loadView passes its result to setView; when it is not, it falls back to the base, so existing tests keep their behaviour. loadCount still counts every load either way. Subclassing for each test would also work, but a plain field matches the helper's other knobs, like manualForwarding. The header now needs View.h. A test should check that the supplied view is the one the controller ends up holding.